In the cabling (connections) wizard, moving through a closed cable list with the arrow keys is treated as a real choice at every step. Passing over a cable that is already on another input, or an LFE cable on inputs 1 to 3, pops a refusal and resets the list, so the keyboard cannot reach the cable the user wants. Browsing should only show cables. The shown cable should be checked and stored when the user presses Enter on the list, leaves it, or presses Next or Back. If that cable is refused, Next must keep the page on the same node. Each node's page should also open with the keyboard on its name field, and Enter on a focused button should press that button, not Next.

Today each cable list is wired to `currentIndexChanged`, and that calls `CableSelect(slot)`. Code fills the lists with their signals blocked, so only the user's changes reach the handler. But an arrow key on a closed QComboBox changes the current index, so every step of browsing runs the full check. When the user goes down past Left and Right toward Centre on input 3, the page refuses Left (4866), resets the list to "-no cable-", and the user can never get past it. The LFE rule (4867) has the same problem on the first three inputs.

I will attach the handler through a user-pick helper, `OnUserPick`, instead of the raw signal. The helper watches the list's events and tells browse keys and the wheel apart from a real choice. A real choice is a mouse pick, Enter on the list, or focus leaving the list. I can't rely on `activated` alone, as `OnUserChoice` does: Qt probably also emits it for keyboard steps on a closed list, so it would not separate the two. Focus that moves to the list's own popup or to another window does not count as leaving. Enter on the list takes a browsed choice and is then consumed, so it doesn't go on to trigger Next.

Next and Back also need to take whatever is still browsed before they walk. `RefuseCable` will set a flag, and a `TakeBrowsedCables` pass over the visible lists tells Next whether to stop. This covers the edge case where a user arrows onto a conflicting cable and clicks Next straight away: the refusal shows and the page stays. It also covers the opposite case: Home back to "-no cable-" followed by Next must let go of the slot before the walk moves on to sub 2. In `FillForNode` I'll put the focus on `EditName` for each node. Focus then doesn't linger on a button from the previous node, where Enter would act on the wrong control.

In this test file, many tests simulate the user with `setCurrentIndex`. Once the handler no longer follows `currentIndexChanged`, those calls would silently do nothing. I'll switch them all to a `Choose` helper from the editor input test support. That includes the refusal, LFE, channel, undo, editor-mode, vanish and demo cases, plus the look test in the other file. The helper should drive the list the way a user's pick does; I still need to confirm its exact mechanism there. The assertions themselves stay unchanged.

New tests pin the behaviour down. The first walks input 3 with Down, Up and Home and expects no dialogs, index 0, and nothing stored. It then checks that Down plus Return refuses Left with 4866 and stays on sub 1. Next it arrows to Centre, Tabs away, and waits with `RunEventsUntil` until input 3 holds cable 3 with its radio checked, since the focus-out may land after the key event returns. Last, Home followed by Next must leave the slot empty. A second test checks that a browsed Left followed by Next shows the refusal, stays on the node, and leaves the list at 0. A third checks that each node opens with focus on `EditName`, and that Enter on Next or Back presses that button. It also checks that Enter in the name field is ignored while the ID tone plays and advances once the tone ends.

Real key events need an active window, so these tests call `activateWindow` and `qWaitForWindowActive`. They end the tone first, since Next does nothing while it plays.